The compiler message pane has several problems. Long diagnostics, especially those that include a remedy or a long file path, run off the right edge of the pane. Reading them means scrolling sideways. Hovering over a message shows no tooltip with its full text.

The highlight on an activated message uses a fixed lightened shade of the palette highlight. It does not match the match colour the editor uses elsewhere, so it looks wrong under other palettes.

When a message is activated, listeners learn only the source line. They cannot tell which message row was chosen.

Today MessagePane sets its line wrap mode to NoWrap, so each diagnostic is one long row and anything past the pane's width is hidden behind a horizontal scroll. That works for short messages. A diagnostic that carries its remedy is much wider than the pane, and a file path has no blanks, so plain word wrapping would not break it anyway. I'll switch to wrapping at the widget width with WrapAtWordBoundaryOrAnywhere. Ordinary prose then breaks at spaces, and a path or other unbroken run still breaks somewhere. Because the pane works in blocks (cursor, block numbers, findBlockByNumber), wrapping changes only how a block is drawn. Activation by Enter or double-click still resolves to the same block.

I'll also give the pane a tooltip that shows the whole text of the message under the mouse. I'll handle QEvent::ToolTip in an event override. I map the help event's position into the viewport, because cursorForPosition works in viewport coordinates. cursorForPosition always returns some block, even below the last line, so I also check that the point lies in the viewport and inside that block's bounding geometry, offset by contentOffset(). Without that check, hovering over empty space at the bottom would show the last message. When there is no message, or only blanks, the tip falls back to the widget's own toolTip(), which describes what the pane is for. An empty result hides the tip. The show-or-hide step goes into a small free helper, ShowTip. Another file now drops its QToolTip include, so it probably uses the same helper and it needs a declaration in a shared header. I'll return true so Qt doesn't show its default tip on top.

For the mark colour, I'll take the match colour from the shared ColoursFor(palette()) instead of lightening the Highlight colour. The editor's colours now come from one place and follow palette changes. One thing to keep in mind: markBlock reads the colour only when it sets a mark. An existing mark keeps its old colour until the next activation, and I'll accept that.

Callers also need the row, not just the source line. They need to mark the message that matches an editor line, or move between messages. So lineActivated gains the block number as a second argument. currentFileMessages returns MessageAt records holding the block number, the line and the text, instead of line and text pairs. Every connection to lineActivated and every user of currentFileMessages in the window code has to change with this. I still need to go through them.

A test should check several things. Parsing a message with a long path still gives the right line when the row wraps. currentFileMessages reports block numbers that activateBlock accepts. Activating a block emits both the line and that same block. A tooltip over a message gives its text, and one over empty space below the last block gives the pane's default tooltip.